When the Services table begins with a service record and not a heading, that service lands on row 0 of the incentive grid, which is the grid's column-heading row. Storing a bid then saves the heading text ("Other Volume" and so on) as that service's volumes. Loading a bid writes volumes over the headings. Row 0 should be neither stored nor loaded.

Today writeServiceVolumes walks the Services records in the order the grid was laid out. For every record with a non-empty dbf_field stem, it reads columns 1 and 2 of the matching grid row whenever the grid exists and the row is below grid->rowCount(). That bound only stops rows past the end of the grid. Row 0 always passes it, even though it holds column headings whatever record falls on it. So a service on row 0 stores heading text into its stem1 and stem2 fields. The mirror loop in readServiceVolumes has the same check, so it overwrites those headings on load.

I'll have both loops ask the page instead, through page->isServiceRow(row). That puts in one place the rule of which rows the page shows as service rows: not row 0, and not past the end. A rowCount comparison tweaked in each loop would repeat that rule twice. Because the primary-box read sits inside the same branch, the Primary? checkbox of a service on row 0 is skipped as well.

A test should rewrite the first Services record as a real service, store a bid, and check that the service's stem fields stay empty while other services such as exp still store. It should then set a value in such a field, reload the bid, and check that row 0's headings are unchanged and no reports are raised.